When the data report is set up for a sheet that is too narrow, some columns have no room for their widest text. Times, values or record numbers near the record limit then print cut off, and nothing warns about it. The report should refuse such paper with a clear message naming the column, as it already refuses paper too short for even one record.

BandLayout::kColumns records each column's heading and the left edges of its heading and field, and nothing more. So the code that accepts a page layout can check whether the sheet is tall enough, but it cannot know how wide each column's content gets. The widest content depends on what recording writes into each field. The record number can run up to the largest record limit, and then there are a time like 00:00:00, a signed four-decimal value, a unit like MHz, and MANU/AUTO. I am adding a `widest` sample string next to each column's heading and field positions, so that the geometry and its worst-case text live in one place. Computing widths from formats elsewhere would drift out of step with the layout.

setPageLayout can then measure, for each column, the larger of the heading width and the widest-text width, and compare it with the smaller of fieldRoom and headingRoom. DC/AC and Unit are offset from their headings, so both rooms matter. The text should be measured at print resolution rather than with screen-hinted metrics, or the check will be wrong near the limit. Tests should check that a sheet just too narrow is refused with the column and the two widths in millimetres, and that the usual sheet is still accepted.